The batch host's file-exists answer is a bare int. The CLI host returns 1, 3 and 2, and their meaning is known only from a comment in the interface. Hosts and the engine can silently disagree. The answer should be a named, typed value that every host returns, so the compiler catches mistakes.

In the command-line host, askExisting returns a bare int. Overwrite mode gives 1, skip-existing gives 3, and a refusal gives 2. The reader has to check these against the comment in BatchHost: 0 Overwrite, 1 Overwrite all, 2 Skip, 3 Skip All, 4 Rename, -1 Cancel. The GUI host goes further and casts the dialog's choice straight to int, relying on the two numberings matching. The fix is a scoped enum for the answer in the tools header. I keep the same numeric values so behaviour does not move. The interface's return type changes, so every override has to follow: the CLI host, the GUI BatchRunHost, and the test host. In the GUI host I would rather switch over the dialog's choices than keep the cast, so that the two enums can drift apart without breaking anything.

For this host the mapping is direct. Overwrite maps to OverwriteAll and skip-existing maps to SkipAll, so the question is never asked again. Otherwise the host prints the message, sets refused, and answers a plain Skip for that one file. Overwrite still takes precedence when both flags are set, exactly as now. The existing batch tests already pin the semantics: SkipAll asks once, and Rename followed by Overwrite then Skip on a read-only file. Those tests only need their answer lists retyped. The engine's handling of the answers probably needs a look to switch on the enum too.